When an entry is added or edited, the category picked from the list is saved without any check. The category file can hold names the password line cannot carry, for example a name containing "|", or bytes the code page reads back differently. Picking such a name should be refused with the same "cannot be stored" message that typed fields get, naming the field and the character. Nothing should be written, and the tree should still list the category as it is.

Today TForm1::StorableText checks typed text with core::forbiddenStoredCharacter. If that finds a bad character, it builds the message, giving the "U+XXXX" code plus the quoted character when it is printable, and prefixes the field label when one is given. Otherwise it converts the text with platform::fromUi. The dialog's Entry() runs every field through this check except Category. For Category it takes the combo's stored bytes as they are, so a file-supplied name slips past the rules. To check the category I need a variant that works on bytes. Checking the decoded text is not enough, because the bytes must also round-trip through the code page. So core gets a bytes check, and the form gets StorableBytes returning bool. Both StorableText and StorableBytes then share one message builder, ShowCannotStore, taking a plain QChar, so the wording stays identical.

In Entry(), a failed check focuses ComboBoxCat and returns nullopt, so the dialog stays open. An empty selection yields empty bytes, which should pass. A test should open a category file with "Bad|Name" and a name holding an unmappable byte. It should then assert three things. First, both add and edit stay visible with "Category: …" messages. Second, the vault file is unchanged. Third, the tree still shows "Bad|Name (0)".